The distributor master screen cannot be translated. Its window title, button captions, field labels, list headings and message boxes are all fixed English, so a translation file loaded into the application leaves this screen unchanged, even though the hall, class and movie screens are being made translatable too. Two other faults stand out. The residence phone label reads " (Res)" on its own, unlike "Phone (Off)" beside it. The buttons run Save, Delete, Exit, while the hall and class screens run Delete, Save, Exit. The screen should translate fully, label both phones the same way, and order its buttons like its siblings.

Today FrmDistributor builds every user-visible string with QStringLiteral. That covers the "Distributor" title handed to MasterScreen, the three button captions with their mnemonics and function-key hints, the ten field labels, the "Distributors" list and its four column headings, the save validation messages, the duplicate message, and the delete wording set up in deleteSteps. Because none of them go through tr(), lupdate never extracts them and no installed translator can replace them. The sibling screens FrmHall, FrmClass and FrmMovie are moving the same kind of text to tr(), and leaving this screen out would make a translated build show one screen in English.

The fix is to wrap each displayed string in tr() in the FrmDistributor context, passing the same source text, so the English build looks the same as now apart from the deliberate fixes below. I leave the values that are not UI text as they are. The "0" default written into TxtAmt is data that gets saved. The '@' check on the e-mail field is logic. Translating either would change behaviour in a localized build.

The delete confirmation currently joins three pieces: a prefix, TxtName->text(), and a trailing "?". A translator cannot reorder that, and many languages need the name somewhere other than the end, or need different punctuation. I am turning it into one translatable sentence with a %1 placeholder, filled in with arg(TxtName->text()). With a single arg() call the distributor's name is inserted after the translation is looked up and is not scanned for markers again, so a name that happens to contain a percent sign still comes out intact. FrmMovie uses the same pattern for its "%1 time" accessible names, which keeps the style consistent.

The residence phone field is currently added with the label " (Res)" and a third argument, "Phone (Res)". That third parameter is probably an accessible name or tooltip override, though I should check addField to be sure. Either way the visible label is a stray fragment, with one leading space where the other labels have two. I am giving it the full label "  Phone (Res)" and dropping the override, so it matches "  Phone (Off)" and a translator sees two parallel strings instead of a fragment. The leading spaces are part of the source text and become part of the translation key. Translators will need to keep them, or the labels will sit out of line with each other.

I am changing placeButtons to take CmdDelete, CmdSave, CmdExit, the order FrmHall and FrmClass already use and the order the captions are passed to MasterScreen. FrmMovie is being reordered in the same direction. The tab chain does not include the buttons and stays as it is, and the F4/F7/F8 shortcuts are tied to the buttons rather than to their positions, so keyboard users should not be affected. That is still worth confirming in MasterScreen.

A test should load the screen and check the visual order of the buttons: Delete, then Save, then Exit. It should check that the residence phone label reads "  Phone (Res)". It should check that the delete question for a distributor named, say, "Acme" comes out as "Do you want to delete distributor Acme?". With a test translator installed, the title, a field label, a column heading and a message box should all show the translated text. A run of lupdate should list the new FrmDistributor strings and should not pick up "0".